The operator window's behaviour sits inside the Qt widget. Connection state, discovery, message handling and control enabling are all mixed in with drawing, so none of it can be tested or reused apart from Qt. Move the behaviour into a toolkit-independent form core, and leave the Qt window as a thin view of it. The Qt message sink has to serve that core and stop carrying window-only bookkeeping.

Right now TQtWindowSink derives from TWindowSink in link/window_sink.h. It adds its own BeginClosing and Closing, plus an ErrorBoxCount that increments under Lock every time ShowErrorBox runs. The window used that count to ask whether an operation had already reported itself. The behaviour is now moving into a form core (form/main_form.h), and that core decides about closing through the sink interface it sees. So the sink has to implement TFormSink from form/main_form_view.h, and BeginClosing and Closing become overrides there rather than Qt-only extras.

The error-box counter looks like window-side bookkeeping, so I'm dropping it from the Qt sink. If the core needs to know whether an operation reported itself, it should probably track that itself so every view behaves the same. Whether TFormSink declares any such query still needs a look. Once the counter is gone, Lock guards only ClosingFlag and calls in flight, and ShowErrorBox no longer takes the lock before dispatching to the window thread.

The sink test assertion on ErrorBoxCount goes away. The window tests should now reach state through w->Form, for example Form->Connected and Form->Detector. They should also confirm that closing still stops workers from blocking.